Appending a function's string to a string variable, as in S = S + a string made from one number, runs the number's arithmetic one step at a time on the value stack, even when it could be worked out quickly in registers. These loop-heavy appends should run faster, with exactly the same results, errors and ProgramCounter handling as today.

Today `appended_part` copies the part's steps, begin through last, after a fresh Start step and closes them with the End step. `evaluate_appended_part` then runs the copy from `part + 1`. For a function part, the number's steps sit inside that copy, so the arithmetic fast path never sees them. I will put the part's last step and the End step at `part`, so the runtime runs from `part` itself. When last > begin, which is the function case, I will add a separate Start step at `part + 2`, then the number's own steps and an End step, and call `summarise` on it. I will keep the append only if `arithmetic(...).pure` holds. An impure number makes it return -1, and the statement keeps its ordinary handler. That is simpler than teaching the register path about side effects.

A literal or a string variable adds just the two steps. The room check has to grow to cover the extra Start and End steps. On failure, `steps_` is still cut back to `part`.

At run time, a Function step at `part` first tries `evaluate_arithmetic(rt, part + 2)`. If that returns below zero, it starts an evaluation and runs the steps from `part + 3` on the stacks. The number should then probably be where the function step expects it. The header comments and the StepKind note need rewording to match.

Tests should check that appends of literals, variables and number-made strings give unchanged strings and errors. They should also check that an impure number expression is declined and that parts too large to fit fall back cleanly.